When the program runs in German, three kinds of Qt dialogs still speak English. The font chooser shows English captions, labels, group boxes and buttons. The small "enter a value" question shows "Cancel". Qt's own message boxes show "&Yes", "&No" and "Cancel". The colour, file and print dialogs are already translated, so these stand out in an otherwise German program.

The wanted outcome: all three take their texts from the program's language tables, the same way the dialogs it already translates do. The font chooser and the value question also open centred over their parent window. A cancelled font choice keeps the font the caller gave, and a cancelled value question keeps the caller's value. A confirmed choice returns the new font or text.

The dialog module already routes Qt's colour, file and print dialogs through the language dictionary. The Qt translator keeps a table of (context, source text) pairs, such as the QColorDialog "&Red:" entries, and answers them from the open dictionary. The print dialogs get control ids through MarkPrintControls, so the dictionary's rows for that dialog reach the right widgets. Nothing does this for QFontDialog or QInputDialog. No QPlatformTheme pairs are in the translator's table either, and that is where QMessageBox and QDialogButtonBox get the names of their standard buttons. So those texts fall through to Qt's English.

For message box buttons, the simplest fix is to map each QPlatformTheme source text to the text the program's own message dialogs already use, for example "Abort" to "&Abort" and "Close" to "&Close". The dictionary then gives the German, and a Qt message box reads exactly like one of the program's own. I would rather borrow those existing rows than add new dictionary rows for Qt alone. Some of these targets gain an ampersand where Qt's source has none, such as "&Abort" for "Abort"; "&Yes" and "&No" already carry one, so the German names "&Ja" and "&Nein" carry a hot key, while "Abbrechen" stays plain.

The font dialog is harder, because Qt gives its labels no object names. I want to reuse the control-id scheme the print dialogs use. I will split the button part of MarkPrintControls out into a shared helper that gives the accept button of any button box control id 1 and the reject button id 2. A font-specific pass can then find labels, group boxes and check boxes by the English text Qt sets on them, and give each the id of its row in the font table: 1088 for "&Font", 1072 for "Effects", and so on. This depends on Qt's exact source strings, mnemonics included, so the matching has to use those strings verbatim. The value question probably needs only the shared button marking. Its caption and prompt come from the caller and must pass through unchanged.

Centring over the parent needs a check in whatever opens these dialogs. If the parent is not passed to Qt, the window lands wherever the platform puts it. The font chooser and the value question should both pass the parent and come up centred on it.

The edge cases are cancel paths and partial matches. On cancel, the font object and the string value must stay untouched, not be overwritten with Qt's current state. The label pass should ignore any widget whose text is not in the table. Otherwise the sample text or user-visible font names could be treated as translatable.

The tests run in German. For the font dialog, a modal hook records the caption, every label, button and group box title, and the dialog's centre. The test then checks for "Schriftart", "&Durchgestrichen", "Abbrechen" and the other rows, and checks that the centre is within 10 (Manhattan distance) of the parent's centre. A cancel must leave Monospace 11 as it was, and a second run that picks Serif 14 and accepts must return point size 14. The value question test checks that the caller's caption and prompt come through, that OK and Abbrechen are there, and that it is centred; "1.5" must survive a cancel and become "2.25" on OK. For message boxes, the test builds a Yes/No/Cancel QMessageBox and compares its sorted button texts with "&Ja", "&Nein", "Abbrechen".